When a burst of ordinary closes between local sockets fills the aborted-end pairing's waiting list, new halves are dropped until the old ones expire. So connections aborted a few seconds later never get their ends rebuilt. Later pairs should still be matched after such a burst.

Today `Pair` stores a half in `blank_` or `peers_` only while that map holds fewer than `kMaxWaiting` entries, which is 4096. Every ordinary close between two local sockets waits in `peers_` in case its peer aborted, and each waits up to `kHoldSeconds` (10). So a large burst fills the map. After that, every new half is refused until `Expire` clears the old ones. The two notices of a real pair arrive within moments of each other, so an entry that has waited a second is much less likely to be matched than a fresh one.

I plan to route both inserts through a static `MakeRoom` helper. When the map is full, it erases entries at least `kCrowdedHoldSeconds` old (1 second) and then reports whether room exists. If the map is full of halves younger than that, the new half is still dropped, so the bound holds. I'm also raising `kMaxWaiting` to 16384. I prefer this to evicting an arbitrary entry, because it only drops halves that are unlikely to pair.

The existing bound test should still see exactly `kMaxWaiting` entries. A new test should fill the map at time 100, then send a server end and an aborted client at 103. It should check that they rebuild with remote port 8080.